Making a bitmap is unclear at the call site. Calls like `TvxBitmap32(w, h, true)` or `TvxBitmap(w, h)` say nothing about which way of making is meant. A descendant such as the 32-bit class cannot take over an inherited way of making and give it its own pixel format. Each way of making (sized, sized with a format, for a rect, cleared) should be named where it is used, alike on the stack and the heap. A 32-bit class should make its sized bitmaps 32-bit. The button code should also move to the standard button layout type, the base's checked hook, and a canvas tied to the button.

Today the bitmap classes rely on positional overloads. TvxBitmap takes a width, a height and a pixel format that defaults to pf24bit, or a rect with the same default. TvxBitmap32 takes a width, a height and a bool clear that defaults to false, or a rect and clear. In this file that means `TvxBitmap32 blank(Width(), Height(), true)` and `std::make_unique<TvxBitmap32>(w, rows)`. Nothing at the call names what kind of making is meant. A trailing argument is a format in one class and a clearing flag in the next, so the call only makes sense once you know which class it is.

I want tag-typed constructors, one empty tag struct per way of making, carried as static constexpr members. A call then reads `TvxBitmap32::CreateSized` or `TvxBitmap32::CreateSizedCleared`, and it works the same way with a plain declaration or with make_unique. Named static factory functions would also read well. But they return by value, and they do not let a descendant answer an inherited name its own way. With tags, TvxBitmap32 can take CreateSized and make a pf32bit bitmap, where TvxBitmap makes pf24bit for the same tag. Overloading on plain ints, bools and enums is the very ambiguity I am trying to get rid of.

At each call site I keep the old meaning. The blank placeholder in AddImage and the image in PrepareStateImage were built with clear set to true, so they become CreateSizedCleared with true. The field in DrawnOver, the blendImages_ strip and maskPixels in GiveAlphaOfMask were built without clearing, so they become CreateSized. Each of these is overwritten right away anyway, by WritePixels or by BitBlt. The edge cases to watch are zero sizes through the default constructors, which now delegate to CreateSized with 0 and 0. The other one is TvxBitmap32's rect form, which now needs the clear flag passed explicitly. TvxAlphaBitmap probably needs the same tags, and the other callers across the project still need to be looked at.

In the button code I am replacing TvxButtonLayout with the standard TButtonLayout. I change it everywhere it appears: GetTextMargins, Draw, SetLayout, the Layout accessor and layout_, which keeps blGlyphLeft as its default. If the declarations and definitions disagree, the definitions stop matching their declarations, so the header and this file have to change together. The action-link hook becomes GetChecked with override. The override keyword will tell me at compile time whether that matches the base's virtual, which is probably the name it uses.

The drawing canvas is a bare TCanvas today. It is given item.hDC in DrawItem and handed back with nullptr at the end. I am turning it into a TControlCanvas built with the button, so the canvas belongs to the control it draws. DrawItem still points it at the item's DC while drawing and clears the handle at the end. canvas_ (the TvxCanvas) wraps it just as before. I need to make sure the early return for native drawing still happens before the handle is set, so no handle is left dangling on that path.

A test should go through every named way of making, including the default constructors. For each one it should check the width, the height, the bits per pixel when the width is greater than zero, and that the cleared forms hold only zero bytes. It should cover TvxBitmap, TvxBitmap32 and TvxAlphaBitmap. For the rect forms it should use a rect whose origin is not zero, so the test shows that only its width and height count.